The skin-coverage benchmarks do not exercise the input that made the coverage scan costly. That input is tens of thousands of thin slivers, each stretched across most of a large skin while covering almost nothing. Without it, a fix to the scan's cost cannot be measured, and a slowdown could return unnoticed. The comment on the whole-skin benchmark also says every triangle scans all cells and that items are cells tested, which will no longer hold. I want a benchmark for the sliver case that reports a meaningful throughput and the coverage it finds, and a whole-skin comment that describes what is really measured.

Today `BM_SkinCoverage480WholeSkinTriangles` loads 64 triangles that each span a 480 x 480 skin, and calls them the worst case. The old scan in the report code visited every cell of each triangle's rounded bounding box, so "cells tested" was an honest item count. The scan is moving out of the report code to a shared skin-coverage unit. It will walk only the rows a triangle spans, skip cells already covered, and stop once every cell is covered. The whole-skin case then stops being the worst, and its item count becomes bounding-box cells that are no longer all visited. I rewrite its comment to say so rather than change its numbers, so earlier runs stay comparable.

The costly shape is a sliver: area about half a texel, but a bounding box nearly the size of the skin. Under the box scan, 65535 of them on a 1024 x 1024 skin cost on the order of a million cell tests each. I add `BM_SkinCoverage1024Slivers` and build it from `SliverModel` in the costly-inputs header, the same generator the fuzz seeds use for `slivers_600.mdl`. That way the benchmark and the corpus share one definition of the shape. For items I count the rows each triangle spans, not its box cells, because rows are what the new scan iterates. For each triangle I take the lowest and highest skin `y` of its three corners with `std::min`/`std::max`, which is why `<algorithm>` is needed. I scale that span by the side and add one. Starting `low` at 1 and `high` at 0 assumes the generator keeps coordinates within [0, 1], which I should check in `SliverModel`. The count is computed once, outside the timed loop.

I also record the returned coverage as a `covered_percent` counter. If it drifts away from near zero, that shows the scan's result changed, not just its speed. The benchmark frees its state with `ResetState()` like the others.